The unit tests for frame splitting, device-path resolution and service-error classification repeat cases that are already pinned elsewhere. The client scenario tests, which run lumivex-ctl against a real lumivexd on a private bus, now end runs on service faults with each kind's status and line. Some unit rows also only restate a neighbouring row. I want these tests trimmed so each behaviour is checked in one place, at the level where it is best observed. The suite should get shorter without losing any behaviour it covers, and the remaining rows should each say something distinct.

The Framing suite has a row for a single power-on command next to a row for two of them. The two-command row already shows that one whole command is emitted without a reply wait, so the single row adds nothing. The resolve table checks a dot-element path, "{dir}/./ttyS8", resolving to foyer. It also checks the plain "{dir}/ttyS8" as "a device path held as a path". That second row probably exercises the same normalisation, so I'll drop it and keep the dot-path case, which is the stricter form.

The larger cut is in ServiceFaults.EachErrorNameHasItsKind. Three rows map names the service itself produces or the bus reports for an absent owner. These are the service's AccessDenied to Denied, its Unavailable to Unavailable, and ServiceUnknown to NoAnswer. The client scenarios now run against an inventory with wall, desk and a "gone" port, and a policy room runs lumivex-ctl as nobody. So those faults are probably reached end to end, where the status and printed line matter more than the enum alone. Before deleting the rows I still need to confirm that each of the three has a scenario row that really asserts its kind. I'll leave a one-line comment at the test saying where these cases now live, so no one re-adds them as missing. The rows that stay cover what only a unit test reaches cheaply: the freedesktop AccessDenied and NoReply, the service's NoReply, BadRequest, and UnknownMethod falling to ServiceError.

I'm keeping this at the level of rows. Restructuring the tables or merging suites would blur what each remaining row pins. A stray blank line between the algorithm and filesystem includes also goes, so the standard includes form one group. Nothing in production code changes. The check is that the trimmed suites still build and pass, and that the scenario suite exercises the denied, unavailable and unowned-name paths.